The interferogram is always drawn at 1064 nm, even when a simulation is run at another wavelength. The far field and other outputs already use the user's `--wavelength` setting. The interferogram fringes should follow that same wavelength so that all outputs are consistent.

Right now `DrawInterferogram` builds its wavenumber from the fixed `kInterferogramWavelength`. So the fringe spacing is tied to 1064 nm no matter what wavelength the run uses. The cleanest fix is to carry the wavelength on the grid the caller hands in. I'm adding a `wavelength` field to `SurfaceGrid` that defaults to `kInterferogramWavelength`, which means moving that constant's declaration above the struct. Callers that don't set the field keep today's picture. I prefer this to adding a separate parameter to both draw functions, because the grid is already the thing that describes what is being drawn.

Inside the drawing I only use `surface.wavelength` when it is finite and positive. Otherwise I fall back to the constant, so a zero or NaN can't produce a division by zero or a NaN phase. The CLI still needs to set the field from `--wavelength` and reject bad values up front. Tests should check that the default and an explicit 1064 give identical outputs, and that 532 gives a different interferogram.